The resource cache tests carry their own private gzip helper built directly on zlib, so the test file depends on zlib by itself. Other tests probably need to compress bodies the same way, and a copy in each file would drift. Test data compression should come from one shared test helper, and this test file should stop depending on zlib directly.

Right now this test file includes zlib and defines a local Gzip function. It calls deflateInit2 at level 9 with windowBits 16 + 15, which gives gzip framing. It sizes the output with deflateBound, deflates with Z_FINISH, and trims to total_out. Its only user is the decompression-bomb test, which gzips 64 MiB of zeros and checks that this small body does not hold up other downloads. I expect the other cache tests will want deflate or gzip bodies too, probably with raw or zlib framing as well as gzip. So I am moving this helper into a shared test header. It goes in the testing namespace and takes the windowBits value as a parameter, so one function covers all three framings and the call site states which one it wants.

Here the call becomes testing::Deflate with 16 + 15, which keeps the gzip output the test depends on. The zlib include goes away, and the new header is included next to the other test helpers. The shared helper has to behave the same as the local one: one-shot Z_FINISH into a buffer sized by deflateBound, trimmed to total_out. The build target for these tests will need to link zlib through the helper instead. The test itself checks the same things as before. I'll still look over the other test files for duplicate zlib helpers that should switch to the shared one.